Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews and makes any formatting check fail. The code should be brought into line with the formatter's output. No behaviour, test expectation or string text should change.

In the DVR services test three statements do not match the formatter's layout. The first is the PumpUntil lambda in the logon helper, which compares trace_.Count of the "record event type setting failed" line against records_before. The second is the ASSERT_TRUE that waits for the "E-mail & Call Service Setting is success complete. !!!" message. The third is the EXPECT_EQ that checks the last BYPASS packet the DVR received against the bytes 't', 'w', 0x00, 0xF4. Each one either runs over the column limit or breaks at a point the formatter would not pick.

I want the formatter's own output here, not my own idea of tidy wrapping. If I hand-pick break points, the next run of the tool undoes them. The other files that change alongside this one get the same treatment: the live session tests, the viewer source, where short one-statement bodies collapse onto one line, and the recorder test. So the whole tree ends up stable under the tool.

The main edge case is string literals. Splitting a long literal must keep it byte-identical. The trace text is built by concatenating "[LIVE DVR " with the slot number and the rest of the message, and that split has to leave the literal exactly the same. The break can only move to the concatenation point, never into the text. Nothing needs a new test, since the logic does not change. The check is that the existing suite still passes unchanged and that a second formatter run leaves these files alone.